The line-edit tests check that nothing outside a field changes by comparing screen cells through tiosame, wrapping each single cell in braces. That ties these checks to a helper built for another purpose and leaves unclear which parts of a cell count. Each check should compare two cells directly on character, attribute and part, so a regression outside the field is caught exactly.

Two tests compare cells one at a time. TheFieldEndsAtTheScreenEdge walks before against scr.cells, stopping four cells short of the end with i + 4 < before.size(). EveryPlaceKeepsTheTextInItsField checks every cell outside the field row span against the start snapshot. Both pass single cells in braces to tiosame, which probably builds a temporary sequence per call and applies whatever equality tiosame defines. That definition is not clearly the one these tests need, and it may not look at part at all. The tests claim nothing outside the field changes, so the comparison should cover the character, the attribute and which part of a wide glyph the cell holds.

I will add a small file-local samecell taking two const Cell references and returning true only when ch, attr and part all match. Then I replace both tiosame calls with it. The loop bounds, the outside-the-field condition and the messages stay as they are. outsideuntouched sits right below and may compare cells the same way, so it still needs a look. The tests should fail on any change in character, attribute or part outside the field.